When a web address cannot be opened on the desktop, for example because no browser is set up, clicking WWW Zurk or a web link in the help does nothing and says nothing. The user should get a message saying the address cannot be opened, with the address shown so they can copy it.

Today OpenWwwZurk and HelpBrowser::FollowLink hand the URL straight to QDesktopServices::openUrl and ignore its result. When the desktop has no handler, as in an offscreen run, nothing visible happens. I want one shared helper that tries to open the page and, if that fails, shows a box reading "Internetovou adresu nelze otevřít v prohlížeči ! Zkopírujte si ji:", then a blank line and the address. Both callers then go through the helper, and neither includes QDesktopServices directly any more. WebAddress.cpp ends up with the new header included twice. That is harmless but worth tidying.

In the test I rename the missing-file test so it covers both unopenable cases. The fixture registers an "https" handler named "Open" to record what gets opened. In the test I unset that handler, choose an address, and put the handler back before any assertion can fail. Then I check that exactly one box appears and that it carries the exact text with the address.